The main window has no working Scan command: choosing it does nothing, so users cannot bring up a scanner window from the document they are viewing. Scan should open a new scanner window each time it is chosen, like the window's other commands such as Quick Look and Show Info.

Today MainWindowController fills the window-level command hooks (showInfo, showActionWindow, quickLook) while it is alive and clears them in its destructor, so that a stale controller is never called. The scan hook is not part of this, so the Scan command has nothing behind it. I am adding an initScanner step to windowDidLoad, right after initPropertyView and before the sort reactions are built. It is declared next to the other init helpers, and its body probably belongs in its own source file, MainWindowScanner.cpp. I am keeping it inside the existing hook pattern and not wiring a separate handler, so it has the same lifetime rules as the others.

The edge case that matters is teardown. The destructor has to set hooks().scan to nullptr together with the other hooks. Otherwise, once the window closes, Scan would call into a destroyed controller. Tests should check that Scan opens one more scanner window on every call, and that after the controller is destroyed the scan hook is null.